In the simulator, a DO5 module's wide-band channels and the AF2 / dual-AF2 wideband nodes on a module's CAN bus never see the exhaust of the module that actually fuels the engine. The DO5 computes its air/fuel from its own engine and map. The CAN widebands report a lambda that just follows throttle. Users who pair a fuel module with a logger on the same vehicle want the sensors to read the fuel module's real exhaust, so that map edits show up in the logged AFR.

Today `LiveChannels::Take` computes `widebandAfr` for non-LFC kinds inline. It takes `engine_.Produced(s.engine)`, looks up `MapTrim` at the produced rpm and throttle in this module's own `memory_`, and feeds `engine_.SensorAfr` that trim only when `s.tablesActive`. Each `UsbModule` also owns its own `Engine`, so two modules never share a crankshaft. The CAN `Af2Module::Lambda` is a fixed throttle curve.

I'll move the inline computation into a private `ExhaustAfr(now, position, tablesActive)`. A public `SensorAfr()` rebuilds the same inputs from scratch: it takes `engine_.Now()`, snapshots `mapWriting_` under `lock_`, reads the position from the FRAM block and clamps it to 0–63, and checks that a trim exists. Another module can then ask this one what its exhaust reads without taking a whole snapshot. `SetExhaust` installs a callback, and `Take` uses it when present, falling back to the local computation otherwise. That keeps standalone behaviour unchanged. I prefer a plain `std::function` over passing a `LiveChannels&` around, because the CAN bus needs the same source and doesn't know about channels. `UsbModule` gains an optional `vehicle` and binds its engine to the vehicle's. Because of that, `Engine& engine_` must be declared before `channels_`. `StatusFrames` evaluates the callback once, before taking its own lock, which probably avoids nesting the two modules' locks. `Lambda` divides the AFR by stoichiometric when an AFR is given.

Tests should check the following. A DO5 built with a vehicle reports the vehicle's `SensorAfr`, and a change to the vehicle's map moves it. An unpaired DO5 matches its old output. AF2 status lambda equals vehicle AFR / stoich when paired and the throttle curve when not.